The complete-model headers now live under a "core/complete/" path, so the equality test for the complete models no longer builds against the old "complete/" includes. The test should compile and keep checking value equality, including polymorphic steps and modules.

This test file checks value equality of the complete models: excursion, exhibit, museum and route, plus the interesting-fact, paragraph, photo and quiz module models. It reaches all eight headers through "complete/…" paths. With those headers grouped under a core directory, the old paths probably no longer resolve from the test's include roots. I could add the core directory itself to the test target's include paths and leave the includes alone. But prefixing each include with "core/" matches the new layout and keeps the path unambiguous. It also avoids exposing every core subdirectory at the top level. The other includes stay as they are: "suiteregistry.h" is local to the tests, and <QTest> is a Qt header.

No behaviour changes, so no new assertions are needed. The existing equality tests, including the polymorphic step and module cases, should compile and pass unchanged. I still need to check that the test target's include directories reach the "core/" prefix. Other test files that include complete-model headers probably need the same prefix update.